Shift+W is meant to start and stop recording, but pressing it today does nothing: no note sounds and no recording starts, because the key is not connected to anything. The main window should let a recorder be attached so that Shift+W toggles it, as the other Shift commands already work.

Right now the key table already treats Shift+W apart from plain W. Plain W plays semitone 14, and Shift+W sounds nothing, but KeyHooks has no entry for it. The main window also has no way to receive a recorder. So I add a toggleRecording hook to KeyHooks. MainWindow gets AttachRecorder, which makes a RecordingCommand parented to the window so Qt owns it. A ConnectRecordingKey step then fills in the hook. The player keys follow the same pattern.

The engine and the recorder can be attached in either order, so ConnectRecordingKey runs from both AttachRecorder and AttachEngine. It returns early until both state_ and recording_ exist. The lambda captures the command pointer itself rather than the window. In the key-commands test, the Shift+W case should still sound exactly two voices, and it should now record one "record" call.